The interval index can only answer "which interval holds this value?" one value at a time. Callers that bucket many values, or that want to cache per-region results, cannot learn which stretch between bounds a value falls in, how many such stretches there are, or which interval covers a given stretch. Expose that, with results for any value identical to today's lookup, NaN included.

Today `IntervalIndex::find` does everything in one step. It rejects NaN with `std::isnan`, then computes k, the number of bounds below v. It does this by a vectorised count when `counted_` is non-empty, and otherwise by a branch-free lower_bound over `bounds_`. Finally it maps k through `first_[k] ? first_[k] - 1 : no_bin`. The position k is exactly the useful intermediate, but it is thrown away. I will split the function: `segment(v)` returns k from either path, `covering(k)` does the `first_` mapping, and `segments()` reports `first_.size()`. `find` becomes a small inline composition in the header. I prefer this to a second find variant that also returns k, because the parts compose cleanly and each does one thing.

NaN needs care. Every `bound < v` comparison is false for NaN, so both paths yield 0. Segment 0 may still be covered by a real interval, though, so `find` must keep its NaN guard. I write it as `v != v` so the header does not depend on `<cmath>`. Callers using `segment` directly must handle NaN themselves, and the header comment should say so.

Tests should check that `find` still equals `first_interval` for values at, below, above and between bounds, and for NaN. They should cover bound counts on both sides of `kCounted`. They should also check that `covering(segment(v))` equals `find(v)` for non-NaN values and that `segment` never exceeds `segments() - 1`.